Many widgets build a vertical layout with no margins by repeating the same three lines: create a QVBoxLayout, zero its contents margins, then set its spacing. The thermal receipt preview dialog is one of them. I want this common setup handled by one shared helper, so the boilerplate stops spreading and every such column is set up the same way.

The ThermalReceiptPreviewDialog constructor creates a QVBoxLayout on itself, zeros its margins and sets spacing to 0. The same three-line setup is repeated in the app dialog, pull-to-refresh, the pickers, the receipt and table dialogs, and the PIN screen. Only the spacing value changes from place to place: 0, 2, 6, 8 or 10. I am adding a small helper in the shared widgets boxes header. It takes the parent widget and the spacing and returns the layout, so callers that keep adding children still get a pointer. In one spot the PIN screen only zeros margins and never sets spacing, and the helper is called there with no spacing argument. So the helper probably needs an overload or a default value that leaves Qt's spacing alone. I still need to check that this default behaves that way.

The receipt dialog needs to include the boxes header, and the call site becomes bareColumn(this, 0). Layout behaviour must not change. A test or a quick visual check should confirm that the header bar and the receipt body still sit flush against the rounded white background, with no margins and no gaps between them.